The full-screen location alarm has two problems. First, every update of the same incident rebuilds the panel content. A click on the acknowledge button can be lost if an update lands between press and release. Second, when a new incident arrives while the panels are still up but the user has moved to another window, the panels ask for the keyboard again. Window managers refuse that request, so the new alarm never gets the keyboard. Refreshes should keep the button and the click intact, and a new incident should reliably take the keyboard.

Today `present` rebuilds the panels only when none exist or the screen frames changed. In every case it then calls `updatePanelContent`. The header describes `AlarmViewFactory` as a single function that builds fresh content per update, and the view "keeps no state". So each refresh of the same alarm id replaces the widget under the user's cursor, and a half-finished click on the button is lost. After that, `showPanels` runs unconditionally, and for a new id `activatePrimaryPanel` asks for activation. A window that is already mapped and asks for focus after the user went elsewhere is refused by window managers. A newly mapped window, on the other hand, is usually given focus.

I am turning `AlarmViewFactory` into a struct with `make` and `update`. The controller can then call a new `refreshPanelContent` that pushes the event into the existing view through `update`. The view implements this with a `setAlarm`, so the button object survives. For the keyboard, I am adding `anyPanelHoldsKeyboard`. A new id while panels exist and none holds the keyboard forces a rebuild, so fresh windows get mapped. If some panel still holds the keyboard, there is nothing to regain, so I refresh in place there too.

`activatePrimaryPanel` goes away. `showPanels` takes an optional keyboard panel and shows it last, and `present` asks that panel to activate when shown. `screenConfigurationChanged` passes its chosen target, or null when no panel had the keyboard, so a plugged-in display still never steals focus. For a repeated id no keyboard panel is passed, and the screen-reader announcement is skipped as before. Tests should check that a view updated with a later event reads the same as one built for it, and that it still has the same button.